There is no way to check a site's configuration or to try one polling cycle without really writing to the databases or calling services. Operators and support staff want two things. One is a configuration check that reports each item on its own. The other is a dry run of a cycle that shows every write and every service call it would make, changes nothing, and leaves no journal entries.

The core class header today declares Inicia, ConfiguraBanco1, Ciclo and the queue clearing. Inicia reads [ModeloAtivo] Modelo from QX.ini, takes its first character, and maps it to an integration through Integracao when that character is a digit. A configuration check needs that same lookup without running the rest of start-up. I am moving the lookup out into a const IntegracaoDoModelo, so the check uses exactly the rule Inicia uses and neither copies it. Inicia still reads the model string itself, but only to name it in the error when no integration matches. The lookup must keep returning null for an empty value or one that does not start with a digit.

For the dry run I am declaring Simula(int indice) next to Ciclo and implementing it in SimulaCiclo.cpp. It behaves like Ciclo except that each write and each service call is shown as it goes out. Nothing is committed, every connection's work is rolled back at the end, and no service is actually called. That keeps the simulation in step with the real cycle. TMonitora wraps Simula and detaches the journal while it runs, then restores it. The headless runner gets entry points for --verifica and --simula. Tests should check the model lookup and check that a simulated cycle leaves the databases untouched.